Loading a PNG, JNG or MNG into a texture currently decodes the whole picture into a temporary buffer and then copies every pixel into the locked texture. That costs an extra full-size allocation and copy per image. Decoding should draw directly into the texture's memory, while failures are still reported as they are today.

Today decodeToTexture calls decodeImage, which fills sDecodedImage::texels. It then creates the texture at the decoded size, locks it, and memcpys the rows one at a time using the lock's pitch. For the PNG family, libmng's canvasLine already writes into a packed vector sized width*4*height, so each pixel is stored twice. I want the header interface to take a caller-supplied canvas callback. It is called once with width, height and format, and it hands back zeroed rows plus a pitch. The zeroing matters because libmng blends transparent pixels onto whatever is already in the rows, and freshly locked texels start at zero. The decode stays in the image layer, and the texture code only supplies memory.

Formats other than the PNG family keep the old path: decode as before, then copy into the canvas. That way only the PNG-family road has to change. Failure has two cases. If the canvas gives no rows, out keeps the size, the call returns false, and lastImageProblem is not set to a decode reason, since the picture itself was fine. If the bytes are bad, out is cleared and the problem text is set. Tests should cover PNG output matching the old decodeImage result, a row pitch wider than width*4, and a null canvas returning false with the size kept.